Some stored text, such as artist names, arrives as Windows-1252 bytes rather than UTF-8, so names like "Motörhead" or curly-quoted titles come out garbled when shown. Displayed text should always be valid UTF-8: text already in UTF-8 stays untouched, and anything else is read as Windows-1252.

Fields are carried as raw bytes with no encoding tag. A lone 0xF6 or 0x93 is not valid UTF-8, so it shows as junk. I'm adding a strict check, IsValidUtf8. It decodes each lead byte plus its continuation bytes and rejects cut-off sequences, stray continuation bytes, overlong forms, surrogates and anything above 0x10FFFF. DisplayUtf8 returns valid text unchanged. Otherwise it maps every byte as Windows-1252 and encodes the result as UTF-8. That code page differs from Latin-1 only in 0x80–0x9F, so a 32-entry table covers those bytes. The five unused codes pass through as Latin-1.

The decision is made for the whole string, not byte by byte. A string that mixes valid UTF-8 with a stray high byte is therefore treated entirely as Windows-1252. The strictness matters: a loose check would pass Windows-1252 text that happens to look like UTF-8. Where display code should call this still needs a look. The tests pin down valid UTF-8 passing through, 0xF6 becoming ö, smart quotes and the euro sign mapping correctly, the three rejection cases, and a four-byte emoji being accepted.